When a watched file is rewritten and its modification time is set back afterwards, the backup does not take the new version. This happens after touch -r or cp -p, and when the size stays the same. The destination keeps the old content as current, so a real change is lost from the backup. Such a rewrite should count as a new version: it becomes the current copy and the previous content moves up to the older copy. A change of mode alone, such as chmod, must still not produce a new version or shift the older copies.

The watchdog keeps a per-task hash, Copied, holding the state of each file as its last copy took it. A file reported again in that same state is treated as no new version. Judging by the test I'm writing, that state is size and time. So a rewrite that keeps the size and has its mtime restored looks unchanged and is dropped, even though its content differs. Notify removes a name from Copied when a name is dropped, so the shortcut only covers files still in place. Those are exactly the ones that get rewritten in place.

Keeping the shortcut and adding more stat fields to it would not help. When the size stays the same, the metadata of a preserved-time rewrite matches, and a chmod alters ctime, so ctime cannot tell a mode change from a real rewrite either. Only content separates the two cases. So I drop the Copied member and its removal in Notify, and let a modified report be judged against the content of the current copy at the destination. Where the shortcut was consulted has to be found and reworked, and that path probably needs a byte comparison that ends quietly when nothing differs. A chmod-only report should then settle without a rotation and leave nothing pending.

The test pins down both cases with a task keeping one older copy. For each case it writes "version 1", then "version 2", and records the stat. In the rewrite case it writes "version 3" with the same length, restores atime and mtime with utimensat, and emits modified, written, modified. It then expects the current copy to read "version 3" and the .bak-1 copy to read "version 2". In the mode case it runs chmod 0600 and emits a single modified event. It then expects "version 2" and "version 1" to stay where they were. Both cases also require the pending set to be empty once the timer has run.